The focus-indicator contrast check does not reliably capture an unfocused "before" picture. Once focus is cleared, a window with no focus hands it back to its first control, so that control's ring may already show before focus is set. Its change then measures wrong. Measurements should compare a truly unfocused state with the focused one. Setting V72_CONTRAST_PICTURES to a folder should save both pictures for inspection.

Right now `FocusIndicator` clears focus from whatever widget has it, takes the "before" picture, focuses `control`, takes the "after" picture, and clears the control's focus again. The weak step is the first one. Clearing focus leaves the window without a focus widget, and it probably gives focus back to its first control. For that control, "before" and "after" can then look the same, and the measured change is meaningless. The same concern applies to the ring drawn just outside an edit's frame, which the style paints on the frame's edge, slightly outside the frame rect. The sampled area around the control extends 4 pixels out, so that ring falls inside it.

Instead of clearing focus, I park it on a throwaway sink widget. It is a child of the window, 1×1 at the origin, with a strong focus policy, and it draws nothing, so the "before" picture has nobody's ring in it. The sink is a local object, so it goes away when the function returns, and I drop the trailing `clearFocus`. It is still worth checking what the window does with focus once the sink is destroyed. Because these pictures are hard to reason about blind, I save both of them, named from the window's and control's object names, when `V72_CONTRAST_PICTURES` names a folder. A test should pin down that a window's first control still shows a measurable change.